When the burn window is opened from the main dialog, the busy cursor stays on for the whole time the window is open, even while the user is working in it. The wait cursor should show only while the window searches for recorders and reads the medium, then return to normal.

Right now MainDialog::RunBurn creates a wxBusyCursor on the stack and then calls slots_.burn. The cursor guard lives until RunBurn returns. The slot builds CBurnDlg and then runs ShowModal, which blocks through the entire burn session, so the user sees the hourglass during the modal dialog too. The slow part is probably the CBurnDlg constructor, which looks for recorders and reads the disc. That is the only stretch the cursor should cover.

I'm moving the guard into the burn slot so it surrounds only the construction. Because the dialog has to outlive the guard, a plain scoped block will not work. So I hold the wxBusyCursor in a std::optional, emplace it before building the dialog, and reset it before ShowModal. RunBurn then calls the slot without its own guard, and I leave a comment there saying the slot handles the cursor. A check should confirm that the cursor is busy during construction and is the normal one once the modal dialog is showing.